The file operations PlaceFile, CopyFileTo and DeleteFileStep report failure only through the string they return. A caller can drop that string silently, and a failed copy, move or delete then goes unnoticed. The compiler should flag every call that ignores the result.

Today PlaceFile, CopyFileTo and DeleteFileStep each return a std::string, which is probably an error message that is empty on success. The header comments say a copy is checked by its size and that a progress callback can stop it with platform::kCopyCancelled. So the returned string is the only way a caller learns that bytes did not match, that the user cancelled, or that a removal failed. Nothing stops a call site from discarding it. Marking the three declarations [[nodiscard]] lets the compiler catch this at every call site without changing behaviour. I prefer it to switching to exceptions or an out-parameter, because either of those would mean rewriting every caller.

UndoPlace and AlwaysCopyForTesting return void, so they stay as they are. Once the attribute is in, I need to build the project and look at each warning. Callers that really do discard the result should either handle it or cast to void with a comment, and tests that call these helpers may need the same treatment. There is no runtime behaviour to test. A clean build with warnings as errors is enough to confirm it.